The warehouse-location list form (frmZlCKInfo, "仓库位置管理") gets its database through the global data module instead of being handed its dependencies when it is built. This ties the form to global state. It cannot be built against a different session or tested on its own. The other master-data lists (banks, customers, employees, fee classes) are moving to receive their services when they are built. This form should do the same: take its services on construction, pass them on to its edit dialog, and use its own session when deleting.

Right now TfrmZlCKInfo is built with only a parent widget. It passes just the rights module name "mmCKInfo" and the parent to TfrmBaseBaseInfoNotLeftManager. Add, edit and view each build a TfrmEditCKInfo with only `this`. DelRecord calls deleteMasterRecord(deletion) with no session, so the delete helper must reach a connection some other way, probably through the global dm() that "core/data/tdm.h" provides. That hidden dependency is what I want to remove.

The sibling forms show the pattern to follow. The constructor takes `Services &services` and passes it to the base class. The dialogs are built with services() and `this`. The delete goes through deleteMasterRecord(session(), deletion). I could have kept calling dm() here and changed only the signature, but then the form would still reach for global state, which defeats the purpose. Passing the session in explicitly keeps the rule that decides whether a warehouse is in use, and its "该仓库已经开始在使用" message, exactly as they are. The only difference is where the database comes from. Once nothing uses tdm.h, I drop the include.

Several other pieces have to change with this one. The header's constructor declaration needs to change. TfrmEditCKInfo needs a constructor that takes services, which probably sits in tfrmeditckinfo and needs a look. Whatever code creates this form, most likely the main menu or the form factory, has to pass Services in. The edit dialog is still scoped so that it is destroyed before RefreshRecord runs, and that should stay. A test should build the form with a test Services object and check two things: deleting a warehouse that is in use shows the warning and leaves the row in place, and a successful delete refreshes the list using the current condition.